When the results file runs into trouble (busy, unwritable, moved, answers set aside and so on), the warning reaches only the report callback, and the adult may never see it. Such problems should also go into the results file's list of problems, so the teacher reads them inside the program.

Today `tell` records the trouble kind in `told_` so it is said only once and passes the line to `report_`, and that is all. Nothing goes into the file. The file has a problems table, which `insertProblem` writes for dropped answers. A damaged file and dropped answers already get their own entries with counts where they happen, so I leave Corrupt and Dropped out to avoid a second entry. For the other kinds the trouble often means the file cannot be written at that moment. So I keep each told line with its time in a private `unrecorded_` list. A new `recordTold` then writes the list inside the next batch's transaction, after `mergePending` and before the events.

I clear the list only once COMMIT succeeds. If the write fails, the entries stay and go out with the next try instead of being lost. The time stored is when the trouble was told, not when it was written, so the adult sees when it happened. `problemKind` turns each Trouble into the Italian words for the list. Merging a pending batch also adds its own "risposte in attesa" note with the answer count. A test should check a few things. A Busy warning followed by a successful write leaves one problem row with the original time. A failed write keeps the entry for the next try. Corrupt produces no extra row.